This test file builds its own fake meter frames and its own copy of the meter-to-pipeline scaling formula. Other tests that fake the meter need the same two things. The frame format and the scaling should live in one place that every such test shares, so the copies cannot drift apart.

Today the file defines MeterFrame(raw0, raw1) in its anonymous namespace. It formats a 32-character frame: a colon, two 12-bit hex readings masked with 0xFFF, then six "000" fields. It also defines Scaled(raw), which treats the 12-bit value as two's complement (2048 and above wrap negative) and multiplies by 6.55395302 to match how the pipeline stores the reading. These are generic meter-simulation helpers, not specific to this test, so keeping a private copy here invites divergence.

I'll include the shared meter_frames.h under the acquisition testing directory and pull the helpers in with using-declarations for wv::rec_test::MeterFrame and Scaled. That keeps every call site in this file unchanged. The header has to reproduce the exact format and scaling, including the 0xFFF mask, the 32-character length and the sign wrap at 2048, and the build target probably needs the new dependency. Existing assertions here should still pass with no edits, which confirms the behaviour is identical.